The timing numbers of the d2r/MSD/ddr conversions appear as bare literals all over the code. There is a default START of 4, a game lead-in of 18 positions, 8 positions to a measure, a lead-in floor of 26, and 256 gap units to a measure. The same figures are repeated separately in several places, so they can drift apart. I want each figure defined once, with its meaning documented, and every conversion reading from that shared definition. Behaviour should stay exactly as it is.

In this file, Run falls back to a START of 4 when the file has no START line. ComputeMsdGap builds the lead-in as 18 plus 8 per START above 4, and adds whole measures of 8 while the lead-in is at most 26. Each added measure raises the gap by 256, with an overflow check on the multiply and the add. These numbers mean the same things as literals in the gap rule, the GapRuleResult default and the ddr writer's lead-in. The floor of 26 is really the game lead-in plus one measure. I define them once in the shared headers: per-measure and per-beat units, the game lead-in, the default START and the lead-in floor. Several definitions derive from others, so 26 comes out as 18 + 8 and 256 as 4 × 64.

The replacements must give identical values and types. The floor stays a non-strict "≤" test. __builtin_mul_overflow now takes kGapUnitsPerMeasure, a long long constant, in place of 256LL. That keeps both operands long long, so the overflow check behaves as before. Tests should confirm that the gap and lead-in for default, low and high START values are unchanged. They should also confirm that a huge delay still reaches ThrowNumberOutOfRange with the DELAY key.